The random-number tests depend on the order they run in. The seeding test and the two link tests assume a fresh, unseeded PC with an empty table, but state left behind by earlier tests (seeding, services, colour tables, settings in the environment) can leak into them. Each of these tests should start from a clean new run, so that it passes alone, in any order, or after the rest of the suite.

Right now the seed test checks exact initial words. It works out the mask from three timer ticks and XORs each word with it, and it expects the mixing to happen once per run. If another test in the same process has already seeded the generator, those expected words cannot match. The link tests have the same problem. `linkmachines` forks two machines and compares their tables, and it assumes both begin from the empty table and the words of a new PC. Nothing in these tests sets up that starting point; they rely on whatever the process holds. Elsewhere the project is making PC start and stop reset shared state: `pcservicesinit` clears stale service hooks, and the blit tables register a `PC_RESET` reset. So constructing a `TestPC` should give a clean run.

I'll put a `TestPC` at the top of the seed test so it is unseeded when its checks begin. For the link tests I'll use a small `RandomLink` fixture that holds a `TestPC` and switch both tests to `TEST_F`. That way every exchange starts fresh without repeating the setup. The fixture sits inside the anonymous namespace, next to `linkmachines`. I still need to check that the `TestPC` state carries correctly into the forked children, since the fork happens after the fixture is built. The tests should keep pinning the exact seeded words and the matching tables whatever order they run in.